When the settings file's place holds something that is not an ordinary settings file, start-up goes wrong. A named pipe, a socket or a link to /dev/zero can stall the program or make it read without end, and a huge file is read whole into memory. In each of these cases the program should start normally with the default settings and not read the thing at all. At the end of the session it should say once that the settings could not be kept, with the reason. It must leave what stands there untouched. A stray file or device should never hang start-up or exhaust memory.

Today, as far as I can tell, reading the settings opens whatever stands at the path and reads until it ends. A named pipe makes that open wait for a writer that never comes. /dev/zero behind a link never ends. A file of tens of megabytes is pulled into memory in full before any parsing starts. At the end of the session, the write path would probably replace a pipe or socket with a regular file, or cut a large file down to what the program understood of it.

The cause sits in loading, so the cure belongs in the profile reader. Before opening anything, it looks at what the path resolves to, following links. Only a regular file of at most the profile's largest size is read. Everything else loads as an empty profile and reports why: missing, a folder in the place, no ordinary file, or too large. The check has to come before the open, because opening the pipe is already what blocks. Reading with a byte cap or a timeout would not help a pipe, and would only hide the /dev/zero case.

For the size limit I keep 1 MiB. The largest settings file the program itself writes comes to about 60 KB, and a static assertion ties the two together so every file the program writes reads back with sixteen times the room. The settings code also needs a reason text for each load fault. A folder keeps its own reason, 381, and a file that is no ordinary file or is too large is told with 379. Writing then has to leave such a path alone instead of replacing it. The message must still come only once per session, like the other reasons the settings cannot be kept.

The edge cases go into the profile unit test. A file of exactly the largest size is read, and one byte more is refused. A link to a small regular file is still read through the link. A folder is refused with its own fault, and a pipe, a socket and a link to /dev/zero each with the fault of no ordinary file. The settings test gains the same special files plus an oversized file, all expecting 379. It also checks that the file type at the path is the same after a read and a write.

In this start-up test, I want the whole program shown end to end with each kind of thing in the settings place. It has to come up visible with no end status, and the first-axis flag has to stay at its default of -1. The large file is built to set that flag to False if it were ever read, so a default value proves it was not read. There should be exactly one message, 2020, naming the path and ending in text 379. The file type and permissions must be unchanged, the /dev/zero link must still point there, and the large file's size and digest must be the same.

To show that nothing was read I compare peak memory from getrusage. Because ru_maxrss only ever rises, I first do a warm-up start and close, which measures what a run itself costs. That cost can be large under a sanitiser, where freed memory is not reused. The real run may then raise the peak by no more than that cost plus 16 MiB, which a 64 MiB file or endless zeros read into memory would exceed. Making pipes, sockets and links, and taking a file digest, should go into shared test support so all three tests use the same helpers.